Loading the settings opens and reads SERTAVO.INI once for every one of the twenty keys. The file reader has no size limit. Saving goes through a private temp-file-and-rename routine that replaces a link with a plain file instead of writing through it, and that overwrites a read-only file. Settings should load from a single read of the file. A folder, a pipe or an absurdly large file should read as empty, and such a file should not be rewritten. Saves should behave like the program's other file replacements, and tests should be able to make the byte write fail.

Today readProfileString goes through readWholeFile on every call. That opens the path, checks S_ISREG after the open and reads everything with no cap. readSettings loops over kRules, and each getIniValue reads the whole file again, so twenty keys cost twenty opens. The file can also change between two of them. The open happens before the type check, so a FIFO at that path probably blocks the open before S_ISREG can refuse it. The write side uses replaceFile, which creates a uniquely named temp file, copies the old mode, fsyncs, renames over the path and fsyncs the folder. Renaming over a symlink swaps the link for a regular file. It also ignores whether the old file was read-only.

I'll drop the local I/O and use the shared helpers. readOutsideFile with kMaxProfileFileBytes reads, and replaceFileContents saves. I'm setting the limit at 4 MiB because the program's own files are a few hundred bytes. One replacement behaviour for the whole program beats patching this copy for links and read-only files. The read result becomes a small ProfileText holding a FileReadStatus and the content. That way one read can serve many look-ups through a new readProfileString overload. The path overload stays for single look-ups.

Edge cases need care. A missing file still gives the default for every key. An unreadable or oversized file must look the same to readers, with defaults, and readSettings then stores 0 as its comment says. On the write side, anything other than Missing or Ok has to make writeProfileStrings return false without touching the file. Otherwise a 5 MiB file would be replaced by a tiny one. The WriteBytes parameter, defaulting to writeAllBytes, lets tests simulate a full disk. It has to be threaded through writeAllSettings too. getIniValue gains a ProfileText overload, the path version forwards to it, and readSettings reads the file once before its loop.

Tests should check several things. readSettings gives the same values as before from one read. A folder or a file above the limit reads as defaults and is refused for writing, left byte-identical. A failing write callback leaves the old file intact and returns false. A symlinked INI is written through and stays a link, and a read-only file is left alone.